Raw files whose data end early are judged inconsistently across camera families. The readers decide whether a cut-short file is worth opening by how much of the picture was read. That measure misleads where the stored layout differs from the developed raster. A FinePix S5000's 45-degree layout stores fewer samples than its raster has pixels. A Leaf back stores three per pixel. The Rollei and Kodak tree loaders end with their data. The wanted rule, for every family whose raw data end the file: if more than half of the stored samples were read, the file opens at its normal size, and if less, it is refused.

The family tests build one small file per loader: Phase One plain and coded, the Kodak DC50 tree, DC120 JPEG, the 65000 CFA and YCC variants, Sony, SMaL, X3F, Rollei, Olympus E-300, Leica, Nikon E900 and FinePix S5000. They then sweep damaged copies and check that nothing crashes. Nothing pins down what happens when a file is simply cut short inside its raw data. The general CameraRaw test covers this only for DNG strips and tiles, and today its rule is phrased as "before half the picture". I am moving that rule to half of the samples the layout stores, and the loaders behind these families need the same yardstick.

The cause is that "how much was read" was being compared with width times height of the developed picture. For the S5000 the stored samples fill only part of a larger raster, so a nearly whole file reads as a small fraction of the pixels. Cutting a single diagonal line, 1472 samples, must still open. A Leaf back stores three colour planes per pixel, so the same ratio would let a file with barely a sixth of its data through. The Rollei and Kodak tree loaders end exactly where their data end, so their short reads probably need to be counted explicitly rather than inferred. Each loader should therefore weigh what it read against what its own layout stores. A single check on the picture's pixel count would still be wrong for exactly these three kinds. That per-loader accounting is the production side, and I still need to look at each reader to see where it counts.

For the test, each family gets a new field, data_bytes: the size of the raw data at the tail of its file. Zero means the data are not at the end, or the file size itself names the camera. That is why the E900, Sony, SMaL and X3F entries are left at zero. Where the blob is built inline, I name it once so its size can be taken. For Rollei the size is the 16 × 8 samples at 10 bits, and for the S5000 it is 2152 × 1472 words.

Leaf has no family file yet, so I add a Volare-like builder. It writes a first directory with width, height and an all-zero 33422 pattern (no mosaic), plus a tile table, and stores bands of 32 rows with each colour's 32 rows in turn. The band loop stops short of height − 32. With a height of 129 it stores rows 0 to 127 and leaves the last row out. That makes the edge case real: the layout stores fewer rows than the picture, and the whole file must still develop at 16 × 129. Its data_bytes is four bands × three colours × 32 rows × 16 columns × two bytes.

The new test cuts each qualifying file at several points. It keeps all but two bytes and 99 %, which must open, plus the single diagonal line for the S5000 only. It keeps a fifth and a tenth, which must be refused. It first asserts that data_bytes is smaller than the file, so a cut never eats the headers. Stderr is captured because truncated reads will complain.

For every cut the test pins the return value to exactly one or zero, and requires the image to be empty exactly when loading failed. When a file opens, it must have the family's normal width and height, so a partial read cannot come back cropped or resized. The thresholds sit well away from one half, so the test does not depend on rounding at the boundary.